Two menu commands do nothing today: 32957 ("自选板块设定", the user's own block settings) and 33130 ("板块设置(管理员)", administrator block settings). The company information (F10) answers that the server sends back are also dropped by the main frame, so there is nowhere to read them. Users want both menu items to open the block settings window, and want company information shown in a viewer. When a block file changes, the open lists should show the new contents. Without this, block management and company information cannot be used.

The main frame declares no handler for server answers that no page asked for, so F10 packets are never kept. Commands 32957 and 33130 fall through OnCommand without doing anything. The block settings dialog is part of the quotes library, which this framework library cannot reach directly. I'll expose a function pointer, g_pfnCreateBlockSetDlg, that the executable sets in main. Linking the library to the dialog directly would pull in that dependency, so I'm not doing that. The frame owns the result in a unique_ptr<CDialog>. Forward-declaring CDialog and CInfoViewDlg keeps the header light. OpenBlockSettings does nothing in three cases: a window already exists, the hook is unset, or the window came back without an HWND. In the last case it drops the object.

The window has to report its closing. It posts the kind 2053 (KIND_BLOCK_SETTINGS) through the startup-step message, and that route calls CloseBlockSettings. OnClose must also reset the dialog before the links close. Step 273 refreshes the list pages in the split panes with OnBlockChanged. The info viewer is made once in OnCreate and published through g_pInfoView only if Create succeeds. The destructor clears that global only when it still points at this frame's viewer. OnOtherAnswer checks that the packet has at least two bytes, masks the leading u16 with 0xFFF0, and hands a match for F10_ASK to SaveF10Packet.

Tests should check four things. A second open command while the window exists makes no second window. A closing report lets the next command open it again. A packet shorter than two bytes is ignored. An F10 answer with nonzero low bits in the first word is still saved.